While a metric is being dragged, the chart column pulses the drop prompt's colour. Today the pulse swings both above and below the alpha set in the settings, so for half of every cycle the prompt is fainter than its configured resting look. The prompt is only known to read on its plate at that resting alpha, so it can fade below legibility mid-pulse. The pulse should never go fainter than the setting. It should rise from it toward full opacity and come back within two seconds, so the prompt stays readable at every phase.

Right now the pulse is a wave centred on the setting's alpha with an amplitude of 63. With the default 0x7FFFFFFF it reads 127 + 63 a quarter of the way through and 127 − 63 at three quarters. The alpha byte is treated as signed, so 0xD0 counts as −48 and 0xFF as −1. The "below zero" case, 0xFF at 1.5 seconds, currently comes out as 255. The dip is the problem. The faintest phase sits 63 below the resting alpha, which is the value the chart's readability check is built around (GraphChartTest paints the prompt on its plate and measures it there). I could add more checks at the dipped alpha, but the plainer fix is to make the resting alpha the floor of the pulse.

The new shape starts at the setting's alpha and rises 127 above it at one second. It is back at rest at two seconds. A quarter of the way through it sits about 64 above, so the rise is probably a raised cosine, rounded. Using the same amplitude also lets the default reach near-opaque at the crest. The signed handling of the alpha byte stays. 0xD0 gives −48 + 64 at half a second, 0xFF gives −1 + 127 at one second, and 0xFF at two seconds is back to −1 and shows as 255. Only the alpha byte may move; the colour's low 24 bits must still match the setting.

The per-case table gets new phases: a quarter wave at half a second, the crest at 1, and rest again at 2. Beyond the fixed points, I want to watch a whole cycle. The test ends the drag, checks that AcceptsDrag accepts the metric again, then ticks 60 frames of 1/30 s, which is two seconds. The faintest alpha must be exactly 127, never below rest. The brightest must be at least 250. The drag-end check afterwards stays as it is.